The fuzz target and the fuzz regression test each build their own fresh hypercube screen and clean input state for every input, and the two copies have drifted apart. The fuzz target carries the old cube's face labels over to the new screen, but the regression test does not, so replaying kept inputs re-rasterises labels needlessly and no longer matches what the fuzzer does. Both should reset the viewer the same way from one shared place.

Today the fuzz target has a file-local FreshScreen that discards queued platform messages, resets inputState, creates a new CTessary, moves the old model's faceLabels into it, deletes the old screen, and makes it screens[0] and current. The target then reads the active screen back from the manager and casts it. The regression test does its own version inline. It deletes screens[0] and installs a new CTessary without moving the labels across, and it never sets current. That label move avoids the costly part, since the fuzz target's comment says rebuilding the 8-cube's labels for every input took most of the session.

I'll move this reset into MonkeyDriver as a static FreshViewer(ScreenManager*) that returns the new viewer. Both callers then use it and pass the result straight to the driver constructor, so the target no longer needs ActiveScreen and the cast. A shared helper is better than a per-caller copy because the next tweak to the reset would only drift again. The helper has to cope with an empty screens[0]. It only moves labels and deletes when there is an old screen, and this guard probably never fires after the first input but costs nothing. The target's includes for InputState, PlatformTesting and <utility> are dropped, and only <utility> is added to the driver's file.

A test should check that replaying every kept input through FreshViewer still holds the invariants, as the regression test already does. It should also check that a fresh viewer is both screens[0] and current. Moving the labels should leave results unchanged, because label m reads m whatever the cube.